Applications that link the query library as a shared library cannot use the expression node classes declared in this header. The list covers the empty, buffer, column, table, column-name, binary, unary, is-null, between, one-argument function, aggregate function and vendor outer-join nodes, plus the OrbJoinExpression handle. When the library is built with hidden symbols, or as a Windows DLL, their constructors, clone overrides and vtables are not visible outside it. Code that builds or visits expression trees then fails to link. These classes should be usable across the shared-library boundary, consistent with the rest of the public query API.

Today every class in this header is declared plainly, with no visibility or import/export annotation. There is EmptyExpressionImp, BufferExpressionImp, ColumnExpressionImp, TableExpressionImp, ColumnNameExpressionImp, BinaryExpressionImp, UnaryExpressionImp and its subclass IsNullExpressionImp, BetweenExpressionImp, FunctionExpression1Imp and its subclass AggregateFunctionExpression1Imp, OrbSpecificJoinExpressionImp, and the OrbJoinExpression handle. Each node class derives from ExpressionImp and overrides clone(bool autoFrom), and some constructors are defined inline. In a static build this is fine. When the library is compiled with default-hidden visibility, or as a DLL, none of these symbols are exported. That covers the out-of-line constructors, the clone overrides, and the vtables and typeinfo. A client that constructs a node, or implements ExpressionVisitor and receives these node types by reference, gets unresolved symbols. Its dynamic_cast and exception typeinfo can also fail to match.

The same work is being done across the library. ExpressionImp and ASExpression, the project and union classes with their selector expression nodes, ExpressionVisitor, both ODBC visitors, Logger, Config, Binary and others all get the DORVAN_API marker from rdbms/core/Export.h. This header has to follow. Otherwise the base ExpressionImp would be exported while its concrete subclasses would not, and the visitor interface would name classes that clients cannot link against.

I am marking whole classes rather than individual member functions. The vtable and typeinfo have to be exported, and a class-level attribute is the only way that covers them as well as every member, inline ones included. Annotating single functions would leave gaps, such as the inline constructors of IsNullExpressionImp and AggregateFunctionExpression1Imp, and would be easy to get wrong when new members are added. I am also including Export.h directly instead of relying on ASExpression.h to bring it in. Each header should stand on its own.

There are edge cases. Subclasses such as IsNullExpressionImp need the marker themselves; exporting the base does not export the derived class's vtable. OrbJoinExpression is not a node but holds a reference to one, and clients may see it through the FROM collector, so it is marked too. Members like JoinedTable source_ and the ASExpression fields are library types that are exported elsewhere, so MSVC should not raise C4251 for them. Any std members in other classes may still trigger that warning, which is probably acceptable. If a class is marked on one platform and its definition lives in a header-only form, the marker must still expand to nothing on static builds. I need to check that Export.h handles that case.

Beyond this header, any remaining node or visitor declarations should be checked the same way, and the build has to define the export macro when compiling the library itself. Free functions, like the Operator stream operator, are handled separately.

A test should build the library as a shared object with hidden visibility. It should then link a small client that constructs each node type, clones it, and passes it through a custom ExpressionVisitor. Linking must succeed, and a dynamic_cast from ExpressionImp to each concrete type must work across the library boundary.